When the host binds a callback to this list while the owner is still appending items on its task group, an item can be announced to the host twice: once by the replay and once by the add itself. Every item should reach the host exactly once.

Right now `bind` stores `owner_` and `cb_` without the lock and takes `m_` only for the replay loop. `add` pushes under `m_`, releases it, and only then loads `cb_` and `owner_`. That leaves a window. An add can push its item, then `bind` stores the callback and replays the whole list, including the new item. Then the add resumes, sees the callback that is now set, and sends that item again. The host gets a duplicate addition.

I'll make `m_` cover both sides end to end. `bind` takes it before storing owner and callback. `add` keeps it held across the push and the loads of `cb_` and `owner_`, and across its own send. Each add then falls wholly before or after a bind: either the item is in the list with no callback yet and gets replayed, or the callback is already set and the add announces the item itself. Making only one side atomic would still leave the interleaving.

The cost is that `SendTEvent` now runs under `m_` in `add` too. I need to check that posting a task never calls back into this list, or it would deadlock. A test should run many adds on the task group against a concurrent `bind` and assert that each item is announced exactly once.